When the relay retries deferred recipients, a queued file that is waiting for its next try is only looked at again when a new file arrives or the fallback scan comes round. A retry can therefore run much later than its schedule says. Changed retry settings from a configuration reload also do not reach the running relay until something else wakes it. The relay should try waiting files as soon as their next try is due. It should pick up new retry settings at once. Files that are merely waiting should not make the queue look busy.

Today the loop in CRelayThread::Impl::Run waits on the stop event and, when the folder could be watched, on the directory watch. The time-out is always the full scan interval. A result of 1 means the watch fired, a time-out means a scan, and anything else ends the thread. ProcessQueue takes no argument and always logs "Detected new messages in queue." The retry work elsewhere now keeps a file in the queue with a next-try time in m_mapWaiting, and ProcessQueue skips a file whose time is still ahead. Nothing in the loop wakes at that time, though, so a due retry waits for an unrelated event.

I want the wait to end at whichever comes first: the scan deadline or the earliest next try among waiting files. NextTryWaitMs finds the minimum time in the map and returns 0 if it has already passed. It caps the wait at a day, because a wall-clock change while a long wait is running would otherwise leave the thread asleep far past the due time. The cap also keeps seconds times 1000 well inside a DWORD. When the time-out belongs to the retry rather than the scan, I call ProcessQueue with "Trying deferred recipients again." and loop. I only take the retry branch when the try time is strictly sooner than the scan wait, so a tie still counts as a scan.

The scan must not slip. If I passed scan_ms fresh on every wait, frequent retry wakeups would keep pushing the fallback scan out forever. So I keep an absolute scan_at on the tick counter, derive each wait from it, and reset it only after the watch or scan paths, not after a retry pass. That matches the comment above scan_at that the scan comes at its interval after the last change or scan.

For reloads I add a wake event and a mutex-guarded optional policy. UpdateRetryPolicy stores the new policy and sets the event. I put the wake event right after the stop event, so stop still comes first and the watch moves to index 2. TakeNewPolicy swaps the pending policy out under the lock. If retries were off before and are off now, nothing changes. Otherwise it clears m_mapWaiting so the next pass reads schedules from the files again, since someone may have made a try due by hand. It asks for a pass only if something was waiting. If retries were just turned off, the waiting files get one more try and then are handled as without retries. The thread seeds m_Policy from m_Owner.m_RetryPolicy at start.

QueueHoldsFiles must ignore names that are in m_mapWaiting. A file that only waits for its next try is not new work, and counting it would probably make the fallback path run passes over files it will skip anyway. The lambda now captures this for that. I still need to check the other callers of QueueHoldsFiles and the header's declarations of the wake event, lock, policy and helpers, and confirm that WAIT_TIMEOUT_RESULT is what WaitForAny returns on time-out.

Tests should cover several cases. A waiting file must not be retried before its time, and it must be retried close to its time with the retry log line. A steady series of due retries must not delay the scan. UpdateRetryPolicy must wake the thread and re-read schedules, and a reload with retries off before and after must not start a pass. A far-off next try must still wake within a day. Finally, a queue holding only waiting files must count as empty to QueueHoldsFiles.